Prices and descriptions sent to the barcode terminals sometimes look wrong. Money text from locales such as French or Swedish holds characters that the terminal's single-byte Windows-1252 encoding cannot show, like narrow no-break spaces or a Unicode minus sign. These arrive as '?'. Separately, text holding a character outside the Basic Multilingual Plane, such as an emoji, is centred off by one column. It is counted as two characters, yet it reaches the terminal as a single '?'. Prices should show look-alike characters instead of '?', and centring should count each character as one column.

Today TextoPreco hands back whatever QLocale().toCurrencyString produces, and Centralizar pads by Largura / 2 minus Texto.size() / 2 before converting to Windows-1252 and cutting to the width. Two things break here. First, locales use typographic characters in money text: no-break and narrow no-break spaces as group or currency separators, the minus sign U+2212, and sometimes direction marks. Except the no-break space, none of these has a Windows-1252 byte, so each turns into '?'. Second, QString::size() counts UTF-16 code units, so a character outside the BMP counts as two, while paraCp1252 emits one '?' for it. That shifts the centring by a column.

For prices, I add a small mapping applied to the currency string only. The various spaces become ' ', the dash-like characters and the minus sign become '-', and invisible marks (zero width space, LRM, RLM, Arabic letter mark, word joiner) are dropped. I keep the mapping at TextoPreco rather than in paraCp1252. Product descriptions come from the database, and silently rewriting them is a different decision. The euro sign needs no mapping because Windows-1252 has it. For centring, I count code points via toUcs4().size() instead of size().

Tests should pin down several cases. Brazil stays "R$ 24,90". France gives "1 234 567,89 €" with plain spaces. Swedish negatives give "-12,50 kr". Centralizar on each of these must contain no '?'. A lone emoji in 20 columns gets 10 spaces, '?', then 9 spaces. "A😀B" gets 9 spaces, "A?B", then 8 spaces.